When an RTF list marker is kept as literal text, such as a single letter "g", the reader forgets what numbering the file declared for it. On writing, the numbering is then guessed from the text. A lowercase-letter list can come back as something else, or a one-letter bullet can turn into a numbered list. This breaks round-trips, and it is worse when a list is resumed after several other lists. A list should be written with the numbering and affixes it was read with.

Today `listFormatForMarker(marker)` turns "•", "1.", "a)" and similar markers into proper bullet or numbered styles. Any other marker is stored as literal text under `kListMarkerTextProperty`. `writtenNumbering` then infers the number format from the `QTextListFormat` style and the marker text. For literal markers that inference is a guess. A "g" can be a lowercase letter or a bullet, and the file's declaration is dropped. The reader only joins an item to an open list when the declared numbering agrees. So a wrong guess probably also splits or misjoins lists on the next read. That happens most after the open-list cap (`kMaxOpenLists`) stops the reader from resuming a list.

I plan to add an overload that takes the declared `NumberFormat`, prefix and suffix. It records the declaration in a new property only when the marker stays literal, because styled markers already carry their meaning. It should only record forms the writer actually declares. `DecimalLeadingZero` folds into `Decimal`, and anything outside the handled formats records nothing, so reading the output back gives the same declaration. Bullets keep no affixes. `writtenNumbering` checks the property first. `DocumentSink::listMarker` passes the marker's numbering and affixes. A roundtrip test should cover a letter list resumed after eight other lists and keep each item's declared numbering.